When the result window is narrower than its longest message, printing or exporting the list still cuts that message. The text column goes out no wider than the window shows it, so a long line is lost on paper and in the exported sheet. On screen, a cut line cannot be read at all. Wanted: output always carries every line whole, at the width its longest line needs and never below the designed width, whatever the window size. On screen, resting the pointer on a cut line should show the whole line. The printout should probably also carry the frame's title.

Today TOutputWidth sets the text column for output to the larger of TextColumnWidth and the smaller of two values: the width shown on screen and the fitted width of the longest line. The cap by the shown width was meant to keep blank window width off the paper. In a narrow window it also caps below what the lines need, so a long line is cut in the printout or export. The current test pins exactly that: "a long line in a narrow window" at 500 expects 484, the designed width.

The fix is to drop the shown width from the formula. The output width becomes the larger of TextColumnWidth and ColumnFit::fittedWidth over the whole column. This still avoids blank paper in a wide window, because the fitted width, not the window, sets the upper bound. It also never cuts in a narrow one. I considered keeping a cap, for example a page-width limit, but what comes next is the print or export code's business. Cutting text silently is the worse outcome. The destructor already restores the screen width, and that stays as it is. I also update the comment above the constructor so that it gives both reasons: wider wastes paper and pushes the position column off, narrower cuts a line. While I'm in ExecCommand, I pass FTitle on to PrintTreeList, which probably uses it to title the printout. I should check the signature there.

On screen the column is still as wide as the window gives it, so a long line is cut there. The remedy is a tooltip on the text cell that shows the full line, but only when the line does not fit. A tip on every cell would be noise. I still need to look at whether the tree view or its delegate already answers QEvent::ToolTip for elided text. If it doesn't, I add that handling so a cut cell shows its full text and a cell that fits shows nothing.

For the output test, the narrow-window case now expects the same range as the wide one: at least longNeeds and at most longNeeds plus 60. The short-lines case stays at 484, and after output the screen width must come back. The existing check against the on-screen width already covers that.

For the tooltip, a new test adds one long line and one short line, resizes the frame to 700 by 300, and sends a QHelpEvent of type ToolTip to the viewport at each text cell's centre. It expects no tip for the short line and the whole long line for the cut one. Because a tip fades out rather than vanishing at once, the case without a tip goes first. It calls QToolTip::hideText before each event and once more at the end so later tests start clean. It reads the tip text only when QToolTip::isVisible is true.